The export dialog's "Esporta" and "Annulla" buttons take their save and cancel icons from the current Qt style. This means they look different on each platform and theme, and they don't match the rest of the application. The buttons should use the program's own save and cancel images, the same ones the other dialogs use, so the interface looks consistent everywhere.

Right now frmEsporta builds cmdOk with style()->standardIcon(QStyle::SP_DialogSaveButton) and cmdAnnulla with SP_DialogCancelButton. The result depends on the platform style and the theme. Some styles may even return a blank icon for those pixmaps. The other dialogs, frmUtenti, frmSelezione and frmParametri, are moving to immaginePulsante with names like "SALVA", "OK" and "ANNULLA". The export dialog should follow the same path so every save button and every cancel button shows the same image. Here that means "SALVA" for the export button, since it writes a file, and "ANNULLA" for cancel. I keep using the application's own images rather than style icons on purpose, so the look no longer depends on the style.

Once this is done, nothing else in the file seems to reference QStyle, so I can drop the QStyle include and add ImmaginiPulsanti.h. I still need to check that no other part of this file uses QStyle. The button texts, object names and the "Esci" tooltip stay as they are. A test should confirm that both buttons carry a non-null icon that matches immaginePulsante for "SALVA" and "ANNULLA". It should also check that this holds under a style that returns empty standard icons.